The main window decides which command ids belong to the editor using its own hand-kept list, while other parts of the program need the same knowledge. Two copies can drift apart, so a command could silently stop reaching the editor. There should be one shared answer, with routing left unchanged.

Right now `CMainFrame::OnCommand` checks the mode range after the simulation, view and snap commands. Then it asks a file-local `editor_command_id` whether to forward the id to `editor_->OnCommand`. Last, it handles the recent-file range. That helper is a switch over fifteen ids: undo, cut, copy, paste, clear, select all, find, repeat, replace, sequence number, go to line, mark, syntax check, find next error and font. The same grouping probably matters elsewhere, for instance to the editor itself, which according to the comment on `shortcut_of` keeps its own keys for these commands. Keeping a private copy here invites the two lists to disagree. I'm doing the same clean-up with other duplicated helpers in this round, such as the arc-kind checks and the typed-"C" test constants.

I'll call a shared `is_editor_command` that lives with the command ids and delete the local switch. The other option is to leave the local copy and keep the lists in step by hand, and that is exactly what I want to stop doing. The shared predicate has to accept precisely those fifteen ids, no more and no fewer. An extra id would now be captured before the recent-file range is reached. The order of checks in `OnCommand` stays the same. I still need to check that any other place with its own list of editor commands moves to the shared one. A test should confirm that each of the fifteen ids reaches the editor, and that a recent-file id and a mode id do not.